When a remote run's record or its sbatch reply is lost, the next pass submits again into the same job directory. That can leave two SLURM jobs running side by side in it. Before submitting, a pass should notice a job SLURM still holds in that directory and follow it rather than start another. With "Force Resubmit", the pass should cancel that job and wait a bounded time for SLURM to release it. Duplicate jobs waste allocation and clash over the same files.

Today submit_job creates the job directory, fills the script, uploads the inputs and submit.sh, runs sbatch, and persists the result. Nothing is undone on failure, and only a parsed job id is persisted. So if the record or the sbatch reply goes missing, the next call submits blindly into a directory where a job may still be running.

I want a query step right after create_job_directory. It lists the user's squeue entries whose work directory matches the job directory, resolved with pwd -P. If that query fails, the pass raises a "slurm" NodeException and submits nothing, because guessing would risk a duplicate.

If a held job is found and force is off, I log a warning, record it through _save_result as though this pass had submitted it, and return a held-job result. If force is on, I scancel the job and wait, up to wait_limit, for SLURM to drop it. That wait sleeps in slices with the GIL released so that Ctrl-C still works.

This is why submit_job gains the force and wait_limit parameters, so this header's declaration and comment change along with it. The callers need a look so they pass these values through. I also restate the file map to list the new job query unit and the pieces split out of support.cpp.

Tests should cover several cases:
- a matching squeue line leads to following the job, with no upload or sbatch;
- a non-zero squeue exit, or missing output, raises and submits nothing;
- with force, the job is cancelled and the wait gives up once wait_limit is reached;
- jobs in other directories are ignored.